The numeric VLC transcode options that the settings can carry are barely bounded. Any whole number of up to 9 digits passes for bit rates, widths, heights, sample rates, channels and threads, and scale and frame-rate values pass with long digit runs. A width of 20000 or a scale of 12 therefore reaches VLC and asks it for a picture or buffer it cannot hold. The VLC number settings on the settings page use their own separate limit. I want each of these options to accept only plausible sizes, with one set of limits shared by the flag lines and the number settings. When a value is refused, the message should say what form is expected, such as "<nombre de 1 à 5 chiffres>".

Today every settable transcode option, apart from codec, flag, filter, mode, scale and frame-rate options, is checked as form::whole_number. That form calls is_digits with its default max of 9. is_decimal, which serves form::factor and the plain form of form::frame_rate, also calls is_digits with the default on both sides of the dot. So "sout-transcode-width=20000", "sout-transcode-threads=100" and "sout-transcode-scale=12" all fit their rules and are carried to VLC. The settings page checks VLC/VideoBitrate, AudioBitrate, ImageBitrate, ImageWidth and ImageHeight on its own with is_whole_number(value, 6). Its limits are unrelated to the option list, even though those values end up written into the same sout-transcode lines in the playlist.

The root cause is that the rules have only one "number" form, and nothing in it encodes the scale of the quantity. I could add a maximum-digits field to vlc_option_rule, but the form already decides the check and the hint, so new forms fit the existing switch in fits() and form_hint() more naturally. I plan three of them. form::dimension allows 1 to 4 digits for width, height, maxwidth and maxheight. form::kilo_rate allows 1 to 5 digits for vb, ab and samplerate, since 48000 Hz has five digits. form::count allows 1 or 2 digits for channels and threads. Bounding by digit count keeps the check lexical, like the rest of this file, instead of parsing integers. sout-transcode-vt is one of the program's own options and is not settable, so it keeps form::whole_number.

is_decimal gains a max_whole_digits parameter and caps the fractional part at 3 digits. Factor uses 1 whole digit, which means a scale below 10 such as 0.5 or 1.25, while 12 or 0.12345 is refused. The decimal frame rate allows 3 whole digits, so 25 and 29.97 still pass. The fractional form allows 6 digits on each side, which keeps 30000/1001. The default of 9 on is_digits stays for whole_number and signed_number.

The settings page should stop owning its limit. I'll map each number key to the playlist option it is written into: both bit rate keys go to sout-transcode-vb, AudioBitrate to sout-transcode-ab, and the image keys to width and height. Then I'll test the value with carried_vlc_option(option + "=" + value, true), so that one table governs both paths. A value with an embedded newline and a "#EXTVLCOPT:" line still fails, because the digit check rejects it. The refusal should name the expected form. For that I'll factor the "name plus hint" string out of describe_settable_vlc_options into a small describe_vlc_option, which both the list and the error message can use. The header comments need updating for the new forms and the narrower factor, and the comment in the settings documentation should say that the option list bounds these values.

The tightening changes some limits. ImageWidth used to accept 6 digits and now accepts 4. VideoBitrate now accepts 5 digits, and 99999 kbit/s is ample. The hint strings are French and contain "<" and ">", which the page will probably escape when it renders them, so the tests should compare against the escaped text.

The tests should pin several cases. VLC_ImageWidth=1280 is accepted and 100000 is refused. The injected VideoBitrate value is refused with the message that ends in "(sout-transcode-vb=&lt;nombre de 1 à 5 chiffres&gt;)." Flag lines with sout-transcode-width=20000, sout-transcode-scale=12 and sout-transcode-threads=100 must not reach VLC, while the existing fps and deinterlace cases keep their outcomes.